Unrolling a region works out the name of each scalar copy again for every record it rewrites. That costs time on large regions, and the declarations get their names from a separate path. Each variable's copy names should be worked out once, with unchanged output.

Today NameOfCopy is a free function. For copy 0 it returns var.Name, and for any other copy it calls CopyName with number + 1. CopyName appends "_" while some variable of the region already has that name, so it probably looks through the region each time. RecordText and WriteRestoredCopies call it for every record of every copy. WriteCopyDeclarations calls CopyName directly with h from 2 up to DepthProduct. I want to move the name into TUnrollState as a cache keyed by the TValData pointer. Each entry is a vector that starts with the variable's own name and grows on demand. The state reaches these writers as const, so the cache has to be mutable. A negative number falls back to copy 0, which today it does not: today it goes to CopyName with number + 1.

The declarations should read names from the same cache using h - 1, so that declared and used names come from one source. While I am in this area I also flatten the empty Script branch in WriteIfBlock. A test should confirm that the unrolled output is unchanged. That includes a region where a copy name collides with an existing variable, and declarations that match the uses.